Each time the rotor bank enciphers or deciphers a text, it rebuilds every lookup table from the rows of all five slots, even when no rotor has been loaded since the last call. Many short texts therefore pay this setup cost again and again. Those tables should be built once and kept until a slot is loaded again, and the results must stay exactly the same.

Today TextCipher::Encipher and Decipher are static. On every call they build a BankView holding a RowPositions for the entry row and exit row of each of the five slots. Each RowPositions looks up every row character in the alphabet. So the cost of the setup grows with the number of calls, not with the length of the text. These tables depend only on which rotors were copied into the slots. Turning a slot does not change them, because the turns are added as offsets to positions. I will make TextCipher an object that owns a cached Wiring, and give RotorBank a member of that type. Because RotorBank now holds a TextCipher by value, the header must include TextCipher.h directly. A forward declaration would not be enough, so the include moves out of the .cpp file.

To know when the cache is stale, RotorBank keeps a loads_ counter that LoadSlot increments, exposed through Loads(). Wiring stores the count it was built at, and WiringOf rebuilds when the bank's count differs. Comparing contents or pointers would cost about as much as the rebuild itself. A counter also catches a slot being reloaded with a different rotor at the same address. One edge case is a fresh bank whose count is 0, which equals the default Wiring's count, so the empty tables could be treated as already built. I probably need a separate "built" condition, or a check that Complete() holds, and I still need to look at how that case is handled. Tests should show that reloading a slot between two calls changes the output, that repeated calls on the same rotors give the same results as before, and that characters outside the alphabet still pass through unchanged and are still counted.